The acquisition tests cannot see adaptor warnings in the order they happen. The trace shows driver calls and toolbox-kit calls in sequence, but a warning can only be checked by asking afterwards whether its text was logged. So a test cannot state that a warning such as the one for a camera that will not start comes between particular driver calls.

Tests also cannot wait for an acquisition thread to finish once its adaptor object has let go of the thread. A run is allowed to outlive its object, and tests need to prove that it does end. Both gaps stop the new failure-path tests from pinning down their behaviour.

The fixture's Trace takes the pending driver lines before each "kit ..." entry, so calls made on one thread keep their order. Warnings go only to the warning log and, when one is set, the echo stream; tests read the log by id after the fact. The new start-failure test needs a "warn corvid:startAcquisition ..." line to sit right after the run set-up and before the next run's driver calls. So I want Trace to take warnings the same way it takes kit calls: lock, take the driver lines, then append "warn <id> <text>". The warning module is gaining an observer hook that is called after logMutex is released. Because of that, Trace can take its own mutex inside the callback without nesting locks. I keep Trace passive and let each test install the observer itself. That lets a test also complete a promise when the warning it is waiting for arrives. TearDown has to clear the observer before the library is reset. Otherwise a callback that captures a finished test's locals, such as its promise and trace, could still run while a thread is winding down.

For the thread, the adaptor exposes threadHandle, but the object may close that handle while a run is still going, as the notes about runs outliving ~corvidAdaptor suggest. Waiting on the adaptor's own handle would then be a race. I plan to duplicate the handle with DuplicateHandle when the watcher is built. That gives the test its own reference to the thread, which stays waitable whatever the object does. The watcher is non-copyable so the handle is closed exactly once. If duplication fails, ended() returns false, so a test fails instead of reporting a thread end it never saw. Off Windows this probably relies on the shims that win32_test_control.h provides, which needs a look.

Tests should pin down where the warning falls among the driver lines, and that a watched thread reports its end within the patience limit after its object has gone.